After a drawn number on a joint drawing (for example a dimension) is double-clicked and the edit is accepted, the number stays painted red as if still selected. Unselecting everything should clear such picked parts so the dimension is drawn like any other.

Right now UnselectAll skips every drawing whose own Selected flag is false. When a joint drawing is picked through one of its parts, such as a dimension or a cover label, the part gets marked and the drawing keeps the part's EditCode. Because the drawing itself may not be Selected, it gets skipped. The part stays marked, and the kept EditCode marks it again at the next paint. The fix is to ask each drawing for GetHitObject. A part that is non-null and different from the drawing itself counts as picked. In that case I clear the part's Selected, then reset the drawing's Selected and EditCode to -1 and count it as unselected.

Clearing only the part would not be enough, since the leftover EditCode would mark it again on repaint. A drawing whose hit object is itself, or null, behaves as before. The GUI test should accept an edit, repaint, and check two things: the drawing's EditCode is negative, and RightSection.DimB2 is no longer Selected.